When a row insert fails during an XML load, such as on a UNIQUE constraint conflict, the same SQLite error text is reported again when the failed statement is finalized. Each failure should be logged once, so the error log stays accurate and readable.

The test ConflictsAreSettledByTheMode currently expects the load's error log to end with an extra "UNIQUE constraint failed: Units.Type" entry at level 2. A comment in the test explains where it comes from: the failed statement is finalized through the load's cache, and the cache reports the statement's last error one more time. That error was already captured by the "While executing" and XMLSerializer messages, so the repeat is noise. The probable cause is that finalize returns the statement's last result code, and the cache code treats that as a fresh failure.

I want finalizing a statement whose step already failed to leave the log alone. That fix belongs in the cache or finalize path, which still needs a look; the test only has to drop its expectation of the trailing entry. Finalize errors that are genuinely new should probably still be reported, so the check should depend on whether the error was already seen rather than muting finalize as a whole. The test then pins down the full ordered log, ending with the "while updating table Units" message.